When the board is connected and the user picks another chip in Setup, or picks the bridge in the link list, the memory image should immediately show the memory of the newly chosen chip. It should not keep showing the previous chip's bytes until some later reconnect or scan. The view must match the chip now in use.

The existing test AfterAnotherChipIsChosenTheSwitchesBuildOnItsRegisters only checks that the switches build on the chosen chip's registers, for example that clicking PSDOH sets bit 3 of register 0 to give 0x29. It never checks what the image shows right after a chip is chosen while the board is on line. I want both ways of choosing to refresh the image from the chip at once. One way is ChooseChipInSetup. The other is the link combo, OptionControls(Option).SelLPT, fired through activated. The two go through different paths, probably both ending in FollowChipInUse, so both need to be covered.

I'll extend this test rather than write a new one, because the board already has known register values here. First, choosing Special (index 1) should set Board.Interface to LinkSpecial, and GetImageByte(0) should read the chip's memory byte 0x03. Next, selecting LinkBridge in the combo and emitting activated should make GetImageByte(0) read 0x29, the register value just written. At the end I'll choose chip 0 again so the state left behind matches where it started. The companion reconnect tests for ImageAfterFaults change alongside this work; I still need to check that their Special-versus-bridge start cases agree with this behaviour.